An install only makes the new build durable when the record is written, which is after the swap has already put the build under the version folder's name. A power cut in between can leave that folder incomplete. The build should be on disk before any name leads to it, including when the client folder is on a different file system from the data folder.

Today `write_installed` writes the temporary record, calls `sync_data` on it and closes it. It then calls `calls.sync_file_system(data_dir)` before renaming the temporary file over the target. That sync comes too late. By then `swap_into_place` has already exchanged or renamed staging into `version_dir`, so a crash right after the swap finds a version folder whose files may not have reached the disk. It also syncs only the data folder's file system. If "client" is on another one, the extracted files are never flushed.

I'll move the sync into `install_body`, right after the archive is discarded and before the swap, and call it on `staging` so it covers the file system the build actually sits on. If it fails, the install refuses before swapping, and the old build stays. `write_installed` then drops its own syncfs. Keeping both would mean a redundant whole-file-system flush. The record only needs its own data sync and its rename made durable afterwards. The archive comment that relied on the record's fdatasync needs rewording. A test should trace the calls and pin down that syncfs on staging comes before any exchange or rename, and that no syncfs follows during the record write.